The dialog layer defines its own enum for what to do when a queued transfer's target file already exists. The transfer queue already has its own rule type, and the two are kept in step only by matching numbers. The pane casts one into the other, and a comment calls them "the queue's own" numbers. If either side is reordered or extended, the answer silently maps to the wrong action. The existing-file question and answer should speak the queue's rule type directly, with no duplicate enum and no casting.

Today the dialogs header declares an `ExistsChoice` enum with Overwrite = 1 through Rename = 6. It is used in `ExistsQuestion::offered`, `ExistsAnswer::choice`, the `kChoices` table that builds the radio buttons, and the remembered-rule helpers in the queue pane. When the answer comes back, `QueuePane::askExists` uses a `static_cast<ExistsRule>` to convert it for `m_queue.answerExistsQuestion`. Nothing ties the two enums together except a comment. That duplication is the real problem.

I could add a checked conversion function or a static_assert per value. But the dialog already exists only to pick one of the queue's rules, so it is simpler to include the queue types header in the dialogs header and use `ExistsRule` everywhere `ExistsChoice` appears. In this file, that means the `kChoices` entries, the cancel fallback (Skip, not apply-to-all), and the cast from `group.checkedId()`.

That last cast still depends on the button ids being the rule's integer values, so I need to check that the ids are assigned from `kChoices[i].choice`. I also need to confirm `ExistsRule` really has these six members with the values 1 to 6. The registry check in `rememberedChoice` relies on Overwrite and Rename bounding that range, and previously stored values must keep reading back the same way. The scripted dialogs and the queue-window test must switch to `ExistsRule`. That test already covers this behaviour: skip-to-all leaves the targets untouched and is offered next time, and Overwrite is offered the first time.